Today `--save` can only write an 8-bit RGB PNG, and any name ending in another extension is refused. For a genome's picture I want more: a 16-bit PNG, an OpenEXR file in linear light (half or full floats) chosen by ending the name in .exr, and an RGBA picture where the background is left out and the flame's density becomes its opacity. Users should ask for these with `--depth BITS` and `--transparent`. Depths a format can't take, and these options without `--save` or a genome, should be refused with clear messages. This matters for compositing and high-dynamic-range work.

The save option's handler stores the path and then checks the extension. It uses a local `extensionOf`, which returns the letters after the last point, or "" if anything else follows that point or a slash comes later. It lowercases the result and refuses any non-empty extension that is not "png". PNG is hard-wired here, and nothing anywhere accepts a bit depth or an alpha request. To add OpenEXR and other depths, the knowledge of which extensions exist and which depths each takes has to live in one place. The shared picture-format header with its `pictureKinds` table, `takesDepth` and `pictureKindOf` is that place. This file should ask the table and keep no list of its own.

So `applySave` drops its private `extensionOf` in favour of the shared one. It accepts an extension if some row of `pictureKinds` has it. The old code lowercased the extension before comparing, and the new comparison is an exact match against `kind.sExtension`. I need to check whether the shared `extensionOf` folds case, or ".PNG" stops being accepted. The `<cctype>` include goes, and `<algorithm>` comes in for `std::any_of`.

`--depth` raises an ordering problem. A user may write `--depth 32` before `--save out.exr`, so when the depth is read the format may not be known yet. I therefore split the check. `applyDepth` reads a whole number from 1 to 64 and accepts it only if some kind takes that depth. Anything else is refused at once with "is not 8, 16 or 32". The per-format check waits until every option has been read. In the options file, `parseOptions` ends by calling a `depthProblem` helper. It names the format, its extension and the depths it allows, using the table's `sDepthsSaid`. Checking depth against the save path inside `applyDepth` would have been simpler, but it would make the result depend on argument order. `iDepth` is a `std::optional<int>` so that "not given" stays distinct from any depth, and each format can keep its own default. `--transparent` is a plain flag through `applyFlag<&SOptions::bTransparent>`.

Other places change too. Conflicts reject `--depth` or `--transparent` without `--save`. They also reject depth, transparency or a .exr name when no genome is drawn and nothing is loaded. `saveGenomePicture` gains a format argument that defaults to plain 8-bit PNG. `numberedPicture` must respect a prefix's own .exr. The recorded genome keeps the depth and transparency so that `--load` reads them back. The help text for `--save` gains a note about .exr. New help entries describe `--depth`, where PNG is 8 unless given or 16 and EXR is 16 half floats unless given or 32 floats, and `--transparent`.

Tests should pin down several cases. `--save x.exr` is accepted and an unknown extension is still refused. `--depth 12` and `--depth 0` fail at once. `--depth 32` with a .png name is refused after parsing, whichever order the options come in, and `--depth 16` is accepted for both formats. `--transparent` without `--save` hits its conflict. On the rendering side, 16-bit and RGBA PNG levels, alpha included, should match flam3's output. The test helpers that read RGBA PNGs of 8 or 16 bits are there to compare against it.